When the AI replies with a note name, we create the file under that name exactly as it comes. A name can hold characters that show nothing or reorder the text, such as U+202E, so "invoice\u202egpj.exe" reads as "invoiceexe.jpg". The file name the user sees should match what gets created.

Right now note_name_from_reply strips the code fence, the label, quotes and a trailing ".md", then copies the bare text into the name unchanged. Next it appends ".md" if it is missing and cuts everything up to the last slash or backslash. A bidi override, a zero-width character or a line separator passes through all of that, so the name as displayed can differ from the name on disk. The platform layer already has without_hidden_characters for kept text, but it also drops control characters. For a file name I want a control character refused rather than silently dropped, so I use a variant, without_invisible_characters. It drops the same format, show-nothing and separator characters and leaves controls in place for later checks to reject.

I apply it to bare after the trailing ".md" is stripped and before the ".md" is appended and the separator handling, so a hidden character cannot sit between the name and the extension. Tests should show that "invoice\u202egpj.exe" loses the U+202E, that zero-width characters and U+2028 go, that a name with a control character is still refused, and that ordinary names are unchanged.